When code waits for a particular job on the file worker to finish, it can return before that job's completion wake has been sent. The waiter then finds the job marked done while its completion is not yet signalled. Once a job counts as done, its completion should already be queued and woken.

Right now, in FileWorker::Run, after a job finishes and the lock is retaken, the worker sets s->running to false and s->done to ticket. It pushes the completion onto s->completions, calls s->progress.notify_all(), and only then, with the lock dropped, does the wake for that completion (when there is one and the worker is not abandoned). So a thread blocked on progress for this ticket can wake, see done reached, and act before the completion wake exists. I want to move the running/done update and the progress notify after the wake block, reacquiring the lock first. I considered sending the wake while still holding the lock, but the code deliberately drops the lock around it, so I keep that.

While the lock is dropped for the wake, waiters still see the old done value and running still true, so anything keyed on running waits slightly longer. That should be harmless, but it is worth a check. When there is no completion, or the worker is abandoned, only the order of the updates made under the held lock changes. A test should wait on a ticket whose job has a completion and assert that the completion is queued and its wake has already happened when the wait returns.